The main dialog now gives the COM Port box a tip naming the chosen port as this computer has it: what the port leads to, or that no such port exists. Nothing under Wine checks it yet. A broken tip would go unnoticed: one that never appears, shows a stale port, or calls a present port absent. I want an end-to-end check that rests a real pointer on the box. COM1, which Wine links to the simulated device, must be described. An absent port must read exactly as absent. Changing the selection must change the next tip.

The dialog end-to-end tests drive the program through messages and clicks: they pick items, press buttons and read control text. A tooltip cannot be checked that way. The tip control attached to the COM Port box shows only when the mouse actually moves over the tool and then rests. So this test has to produce real pointer input with SendInput, not post messages at the combo box. The dialog side now creates the tip in OnInitDialog and answers WM_NOTIFYFORMAT and WM_NOTIFY for it. What remains is to observe what the user would see.

To find the tip, I enumerate top-level windows and keep those that belong to the launched process's id, are visible, and have the TOOLTIPS_CLASSW class name. A tooltip is a top-level popup rather than a child of the dialog, so looking among the dialog's items would miss it. I read its text as wide characters through the existing WideText helper. The dialog is ANSI, but the notify-format handling suggests this one control is not, and a port path or device name should survive intact.

The hover itself needs care. A tip starts on a mouse move into the tool, not on a pointer that is already sitting there. So I first move well outside the box: 40 pixels left of it, or 40 right when the box is too near the screen's left edge, and 60 below. Then I move to just left of the centre and finally onto the centre. Absolute SendInput coordinates are normalised to 0..65535 over the screen size minus one.

After the first check, the tip from that hover may still be fading when the second hover begins. A plain "any visible tip" wait could therefore return the old COM1 text. For that reason the hover takes a predicate and waits, up to 10 seconds, for a non-empty tip that fits it. If none fits in time, it returns the last one seen, or empty if none showed. That lets the assertion report what was actually shown instead of only timing out.

For COM1 I cannot pin the exact text. What Wine links COM1 to is a pseudo-terminal path that varies from run to run. So I check that the tip starts with "COM1: ", has something after that prefix, and does not contain "no such port". For the absent port, the text is fully known, so I check the whole string: "COM9: no such port on this computer". Index 8 of the box should be COM9 if the list runs COM1 upward from index 0; that is worth confirming against the dialog's resource.

One subtle point is that CB_SETCURSEL sends no CBN_SELCHANGE. The test therefore pins down that the tip looks up the current selection each time it is about to show, not when a selection notification arrives. A tip text cached at selection time would fail the COM9 check. The test ends by clicking Exit and waiting up to 30 seconds for the process to end. That catches a hang on the way out, but not a crash, since a crashed process ends too and its exit status goes unchecked. Failure messages convert the wide tip text through a filesystem path so gtest can print it.